The host abstraction is one large interface: message boxes, windows, the clock and starting outside programs all live on a single class. A test that only wants to record program starts, such as the settings-switch or restart tests, has to subclass the whole headless host and override the method there. The host should be split into separate parts, each of which can be reached on its own and swapped on its own. A test can then replace only the piece it cares about and leave the rest headless. The lifecycle and window-request tests need to keep checking exactly what they check today.

Today these lifecycle tests build a ProgramRecordingHost that derives directly from HeadlessHost and overrides StartProcess. The override records each argv into `started` and returns false when `refuse` is set. Everything else the tests touch is also reached straight on the host object: SetQuiet, KeepMessageBoxes, window_exists, shown_boxes, AnswerNextMessageBox and Advance. WindowRequestTest uses a plain HeadlessHost the same way. Once the host becomes a set of separate services, none of those calls sit on the host any more. The tests have to reach dialogs, windows and the clock through the host's accessors instead.

The awkward piece is the program recorder. StartProcess is no longer a method of the host itself. It now belongs to the desktop service, which on this platform is probably PosixDesktop. So the override moves into a ProgramRecordingDesktop that derives from PosixDesktop and keeps the same `started` vector and `refuse` flag. Deriving from the POSIX desktop rather than writing a fresh stub means any other desktop behaviour the engine relies on stays as it is. Only process start is intercepted. The host subclass then installs this desktop with the headless host's Replace and keeps the returned reference as a member named `programs`, so the tests read `host.programs.started`.

I could instead keep overriding a method on the host that forwards to the desktop. That would bring back the coupling the split is meant to remove, and every new service would need its own hook. Replacing the service is the route the other suites are taking as well. The system-command restart tests use a RecordingDesktop in the same way. The sound tests swap in a RealClock and turn headless off with SetHeadless(false), without overriding IsHeadless. Doing it the same way here keeps the test doubles uniform.

Order of construction matters. The `programs` reference is set up by a default member initializer that calls Replace. That runs after the HeadlessHost base is fully constructed, so the service table exists by then. The replaced object is owned by the host, so the reference stays valid for as long as the fixture's host lives. The Engine is built from `host` after the host member, so by the time the engine exists it already sees the recording desktop. The engine has to fetch the desktop through the host each time rather than cache it before the replacement. That still needs a look, but with construction in this order it should hold.

The rest of the file changes mechanically. Quiet mode and keeping message boxes go through `dialogs()`. Window existence goes through `windows()`. The canned "No"/"Yes" answers, 7 and 6, go through `dialogs().AnswerNextMessageBox`. The inactive-window test advances `clock()` by 700. I'm also adding the posix_desktop include.

The assertions themselves must not move. The tests should still pin down these facts:
- /VTCFG returns 0, opens no window and shows no box.
- It starts exactly one program with four arguments: the first contains "veltan-settings" and the third is "--game".
- When the start is refused, exactly one box appears and it mentions veltan-settings.
- /Info shows the "License Information" caption.
- A missing project configuration exits with status 1 and error 104060.
- For the close modes, "No" keeps the run going and records nothing, mode 0 only records the request, and "Yes" sets quit_flag and closes the window.

If these still pass through the new accessors, the split has not changed what the engine does.